Tests that check for logged "Failed to open … for output" errors only confirm that each fragment appears somewhere. They would still pass if the fragments came out of order or from unrelated messages. The checks should confirm that the file name sits inside one message, between the verb and the purpose.

The export test writes a plain file called "plain" and then asks exportMetaDataCsv to write to "plain/meta.csv", which must fail. It then uses containsAll on the captured messages to look for "Failed to open", "meta.csv" and "for output". As far as I can tell, containsAll only asks whether each fragment shows up. It says nothing about order, and probably nothing about the fragments sharing one line. So a reworded or split message could still satisfy it. The message capture helpers are being unified across the test suite: MessageLog gives way to MessageCapture, and substring checks become containsText. That makes this a good time to tighten the check.

I'm switching this assertion to containsInOrder, and making the same swap in the raw log tests for "for raw input" and "for output". I'm not spelling the full message out literally, because the path before "meta.csv" is a temporary directory. The fragments stay unchanged. The check should fail if "meta.csv" falls outside the span between the two phrases. I still need to confirm that containsInOrder matches within a single message.